The "login/machine/school" teacher key is spelled out in two places: once where keys are written for reports, and again, with bare indices, where keys are compared and prefixed. The two could drift apart and sort keys differently from how they are written. There should be one definition that both share.

Today `MakeTeacherKeyInto` appends the five views from `TeacherKeyPieces`. That function builds them from `kLoginText`, `kMachineText` and `kSchoolText`, each trimmed, with "/" between. The `KeyPieces` constructor in the comparison code builds the same array on its own from `texts[0]`, `texts[1]` and `texts[2]`. So it relies on those indices meeting the named constants. A change to the key shape or the text order in one place would silently break the match between `CompareTeacherKeys` or `KeyPrefixOf` and the written key.

I want `KeyPieces` to call `TeacherKeyPieces`. The comparison code sits below the report code and should not include the report header. So I am moving the definition into the key source, after its anonymous namespace, and the declaration into the key header beside `TrimView` and `CompareTeacherKeys`. The report header then drops the declaration and `<array>`. I still need to check that the key header has `<array>`, that the report source reaches the new declaration, and that nothing else relied on `<array>` coming through the report header. The views still point into the caller's texts, as they do now.

A test should check that `CompareTeacherKeys` orders keys the same way as comparing the strings from `MakeTeacherKeyInto`. It should cover texts with surrounding spaces and a key that is a prefix of a longer one.